The SysEx filters and the service readers take a raw pointer and a size, and each one checks the header, direction and address bytes on its own. Routing a service message only gives a verdict. The code that then sends the message to the keyboard's port still has to work out how many bytes go out, either the address's fixed length or everything up to the F7. I want a message's header and address read once, with each filter and reader working from that result. Routing should also report exactly how many bytes to send. The tests should cover both.

Right now `SysExFilters::acceptInbound`, `routeServiceMessage` and `prunedByTextLine` each call `SysExFormat::hasHeaderOfDirection` and/or `readAddress` on the raw bytes. The `ServiceDispatch` classify and read functions and the `KnobAssignment` parsers also take pointer and size. So one message is checked for the same header and address several times on its way through. `routeServiceMessage` works out whether the message is framed: `hasValidLength` when the address has a fixed length, `findEnd > 0` for 52 00 and 53 00. Then it drops that knowledge and returns only the route. The sender then has to find the length again, and it could get it differently from the check that approved the message.

My plan is a small parsed view, `SysExView`, built by a `read` step that takes the bytes and size. It records the bytes, the size, the direction and the address, and it offers `hasDataByte` and `hasValidLength`. If there is no recognised header, no address low byte or a null pointer, `read` fails. That means the remote drops the message before any filter sees it. `acceptInbound` then becomes a direction compare plus `inboundAddress`. `prunedByTextLine` needs only an address, which a queue entry can probably keep, so it takes a `SysExAddress`. I considered keeping the pointer signatures and adding a separate length function. I chose not to, because that would leave the parsing spread across the functions and keep the length check apart from the framing check.

`routeServiceMessage` gets a `sendLength` out parameter. I set it to 0 at the start, so Free, SetBank and SetJogStop all leave it at 0. For a Queue or QueueAfterPrune route it is the fixed length when there is one. Otherwise it is `findEnd` plus one, which covers everything up to and including the first F7. The direction check comes first, then bank and jog stop (they need only their data byte), then `outboundAddress`, then framing. The ordering is the same as before. A message with a keyboard-to-host header, the wrong direction for the route, still goes to Free.

Some edge cases move. The foreign-header case, the 8-byte message with no address low and the null pointer used to be tested through the filters. They now belong to `SysExView::read`, which must return false for all three. The jog stop message truncated to 9 bytes still has to route to Free, because the view reports no data byte. A text line cut short by one byte, or one whose last byte is not F7, must still be Free. The same goes for a 52 00 message with no F7 at all.

For the tests I add helpers in the shared test support. One is `view(bytes)`, which reads the bytes and asserts success. The other is `route(bytes[, size])`, which routes and drops the length. I update every call site in the filter, dispatch, knob-assignment and builder tests. The filter test for outbound routes should start `length` at a nonzero value such as 99. It then checks that the length equals `msg.size()` for outbound addresses and 0 otherwise, so a missing reset would show up. The `sized` messages are built with their fixed lengths, so `msg.size()` is the right expected value.

Other places also need updating: the callers in the remote and the service that passed pointer and size, the header comments that talked about reading "within `size`", and whatever sends queued messages. That sender should probably use `sendLength` from now on instead of scanning for F7 itself. That still needs a look.